When the program is already running and the user starts it again from the desktop menu, nothing visible happens. The running copy should come to the front. That means the main window, restored if it is hidden in the tray or minimized. If a dialog is open, the dialog should come forward instead.

Today the running copy starts its status server and handles tray clicks, where a left click brings the main window back through BringBackMainWindow. A second launch's show request has no handler here, so the user gets no response. I want the request to behave like the icon does. If there are no open dialogs (OpenDialogs is zero), a hidden MainForm goes through BringBackMainWindow, so the tray-restore logic is reused rather than duplicated. A minimized one is restored with showNormal, and either way it is raised and activated. With dialogs open, I raise every visible top-level QDialog other than MainForm, then raise the active modal widget last so it ends up on top. A null MainForm returns early.

The program start registers this with OnShowRequest(ShowMainWindow) only in the Running case, next to StartStatusServer. That keeps tests that make windows from listening. A test should pin down three cases. A hidden window is brought back when a request arrives. A visible but minimized window is restored and raised. With a modal dialog open, the dialog is raised and the main window stays as it was.